A host or a broken automation lane can hand the plugin normalised parameter values that are not usable: NaN, plus or minus infinity, or numbers outside 0 to 1. These must never reach the sound, whichever way they arrive. The value may come through the edit controller at once or through the processor with the next block. A NaN should leave the parameter where it was. Anything at or above the top, including +inf, should count as the range's top. Anything at or below the bottom, including -inf, should count as its bottom. This must hold for every parameter, and the output must stay finite and predictable.

The layout builder creates every parameter as a plain juce::AudioParameterFloat, AudioParameterChoice or AudioParameterBool. As far as I know, none of these check the normalised value a host passes in before storing it and converting it through its range. A NaN or an infinity probably ends up in the stored value and then in whatever reads it on the audio thread: thresholds, ratios, crossover frequencies, the oversampling choice. Values above 1 or below 0 depend on how each range converts them, which is not a rule I want the sound to rest on.

I would fix this once, where the parameters are made, not at each place the DSP reads a value. Checking at the use sites would mean auditing every band's controls and would still miss the path through the edit controller, which updates the stored value straight away. I plan to wrap each of the three parameter types in a GuardedParameter template and have addFloat, addChoice and addBool construct the wrapped type with the same arguments. Both routes in end at the parameter's own setter, so one guard there covers both, and all 63 parameters pick it up without the builder's callers changing.

The rules are simple, but the edge cases are easy to get wrong. A NaN has to be tested for explicitly, because every comparison with it is false, and a naive clamp would let it through. NaN keeps the previous value, so the parameter must still answer later usable values normally afterwards. Infinities and finite out-of-range numbers clamp to 1 or 0. Choice and bool parameters need the same treatment as floats, because a NaN turned into an index is just as harmful.

The test has to prove the outcome in terms of sound, not stored numbers. I run two instances in lockstep on the same pink-noise programme, seeded and traced. One is sent the bad value and the other the value it should amount to. For NaN the reference gets nothing, because nothing should change. Each block's output must match bit for bit and be finite. To make the parameters matter, both instances compress hard: threshold 0.5 on every band, which is -30 dB, and ratio 1.0. The master oversampling is set to 4x. I then release and prepare them again. Otherwise the processor's timer installs the oversamplers on the message thread at a moment of its own, which could differ between the instances and break the comparison for reasons unrelated to parameters.

For each parameter and each case, I play three blocks with the bad value. Then I send a usable value away from the old one, 0.8 or 0.2 depending on which side of 0.5 it sat. Finally I send the old value again, two blocks each. This checks that a NaN really leaves the parameter live and that smoothing recovers the same way in both instances. The test also asserts there are exactly 63 own parameters, so a new one cannot slip past unguarded.

If a case fails, I rebuild both instances so that later cases are judged on their own rather than inheriting a divergence. The failure still shows up in the SCOPED_TRACE, which names the parameter and the case.